The order page we generate shows Turkish letters garbled when the maker opens it in a browser: "SİPARİŞ" appears as "SÝPARÝÞ". The page should tell the browser its Windows-1254 encoding, so headings, company names and addresses display correctly.

Today orderPageLines builds the HTML as a list of lines that starts straight from the HTML tag into BODY and then the SİPARİŞ heading, with no HEAD at all. The page is probably written out in Windows-1254. It does not declare that, so the maker's browser guesses some other codepage and shows İ and Ş as Ý and Þ. The text itself is correct. Only the page's statement of its encoding is missing. I'll add a HEAD line between HTML and BODY carrying a meta http-equiv Content-Type tag with charset=windows-1254. I'm not switching the output to UTF-8, because the writer side uses 1254 and would need changing too. A declaration that matches the actual bytes is the least invasive fix. A short comment will say why the line exists, so nobody drops it as noise.

The unit test compares the exact list of page lines, so its expected list has to gain the same HEAD line in the same position, right after HTML. That pins both the exact charset string and its place before BODY.